The help generator only emits the pages embedded in a C++ source file, plus the Markdown reference. The help pages cannot be written out as plain files (pages and examples) for inspection or other tooling. Help text that refers to compiler errors also has no link to the real error texts, so nothing catches it when those drift apart. I want the generator to read the error text table as a required input, check the help against it, and optionally write the generated pages to a directory. Both tools then stay consistent with what the compiler actually reports.

Today main reads the command table, builds rows with TableRowsOf, and reads the help families from the --source folder with ReadFamilies. It runs CheckHelp, then calls MakeHelpPages only inside the --embed branch and wraps the result with MakeEmbeddedSource. The generated pages exist only inside that embedded C++ file. WriteAll, used for Markdown output, creates the target folder once and then writes each GeneratedFile into it.

Two things are missing. The first is a way to write the pages themselves to disk. The second is a connection between the help families and the error texts. The error texts live in an include file that is separate from the command table. I add an --errors option and make it required next to --table and --source, because the help that resolves error references cannot be right without it. I also update the usage comment and the "are needed" message so they name all three options. The file is read with the existing ReadFile, and a failure to read it returns 2, the same as the other read failures.

Resolution belongs after ReadFamilies and before CheckHelp. Then CheckHelp and the page writers see the families with error references already filled in. I put that logic in a separate error_table unit with ParseErrorTable and ResolveErrors, instead of placing it in help_source or help_check. Parsing an error include file is a different concern from parsing help pages. ResolveErrors appends to the same problems vector, so unresolved references are reported the same way as any other source problem and affect --check the same way.

For --pages, I compute MakeHelpPages once, outside the embed branch, and reuse it for both the page directory and MakeEmbeddedSource. Calling it twice would be wasteful and could let the two outputs diverge. Pages and examples probably have names with subdirectories, so WriteAll can no longer create only the top folder. It has to create each file's parent path, (folder / file.name).parent_path(), inside the loop. Markdown output goes through the same function. For flat names this is the same folder as before, so its behaviour should not change. The error_code from create_directories stays ignored, as it is today. WriteFileAtomically then reports the real failure if the directory is still missing.

There are some edge cases. An empty --pages leaves the page directory unwritten. The pages are now built on every run, even when neither --embed nor --pages needs them. I need to check that later code does not call MakeHelpPages again when it could use the pages variable. Problems are still only reported afterwards, so pages are written even when the source has problems, which matches how embed behaves. Build rules that invoke the generator must now pass --errors, or the run fails at option parsing. Those invocations need updating, and if pages are checked in, so does the declaration of the pages output.

Tests should cover these points. ParseErrorTable should read a small sample include correctly. ResolveErrors should fill in known references and add a problem for unknown ones. Writing pages whose names contain subdirectories should create those directories. Leaving out --errors should give the usage error. The embedded source and the --pages output should come from identical page data.